The TerminalHost test for the progress bar feeds the host package paths such as "/p/quick.Veltro" and expects them back exactly in the "Installing" lines. That holds on Linux, but the suite now also has to run on Windows and under Wine, where a rooted POSIX-style path is probably not printed the same way. The test should check only what it is about, which is when the bar appears, how it advances and how it finishes at 100%. Its expected output should be identical on every platform and not depend on how paths are written.

The test builds two Terminals. One is quick and finishes within 499ms, so it prints only the "veltro: Installing …" line and the information message. The other is slow, waits 501ms, and prints bar frames at 25%, 50%, 62% and 81%, then a Critical message, then 100%, and then a second package that goes from 10% to 100%. Each package is handed to showProgress as "/p/<name>.Veltro", and the expected strings repeat that text after "veltro: Installing ". So the test quietly assumes that whatever showProgress prints keeps a leading "/" and forward slashes.

Elsewhere in the suite I am making tests hold on Windows. The game-folder test now builds its expected paths with make_preferred instead of pasting strings, and the settings test quotes its arguments through shellQuoted. Here the path is not the point at all. The subject is timing and percentages. I could build the expected text from a preferred-form path, but that pulls path formatting into a test that has nothing to say about it, and it still relies on how the host renders a rooted path that has no drive. A bare file name such as "quick.Veltro", "slow.Veltro" or "next.Veltro" has no separators, so it should come out unchanged wherever the test runs.

Only the names change. The clock steps (499ms and 501ms), the maximums and values, the write progress, and every bar frame stay exactly as they are. The test should keep pinning down three things: nothing shows before half a second has passed, a message ends the current bar line and leaves the bar where it stood, and every package that displayed a bar closes at 100%. If the way the host prints a full path needs its own check, it probably deserves a separate test with a platform-aware expectation.